Each firmware-tool subcommand that takes a container file repeats the same steps: read the file, print any read error, decode it, and print "Corrupted file" on failure. The DFU flash command is one of them. This should be shared so every command fails the same way.

Today the flash DFU command does this inline. It calls readWholeFile into a byte vector and prints the returned error to stderr on failure. It then calls firmware::decodeContainer and prints "Corrupted file" if that returns nothing. Any other command that does the same is probably a copy waiting to drift. I'll add one helper next to parseDecimalArgument and readWholeFile that does both steps and prints the same messages. It returns an optional DecodedContainer, so callers only check it and return kExitFailed.

I could have returned an exit code or passed the error string back out. But every caller reports to stderr the same way, so printing inside keeps the call sites to two lines. I'm leaving readWholeFile alone because other callers probably want raw bytes. The helper sits above readWholeFile in the file, so that function must already be declared, probably in CommandLine.h, where the new helper also needs a declaration. Tests should pin down three cases. A missing file prints the read error and fails. Undecodable bytes print exactly "Corrupted file". A valid container comes back with its payload intact.